When the open file changes on disk, the viewer does not notice and keeps showing stale content. Users want a Reload command (Ctrl+R) and an option to reload automatically when the file changes. Every window should show notices about the file, and unsaved edits must be respected.

Right now the application class owns the model state, the unsaved-changes guard and a background opener that every window shares. Nothing watches the open file once it has been read. Following the file on disk belongs at the application level, just like the opener: the model is shared, so one watcher should serve all windows. Giving each window its own watcher would duplicate reloads and notices. So I'll add a lazily created follower member, exposed through an accessor next to fileOpener(). It is built from the app state and a callback that routes through the guard's settle(), so a reload waits for the user's decision about unsaved changes.

Other code has to change with it. AppCommands gets the follower, a reload action enabled only when a file is open, and a reload-when-changed check item whose state mirrors the setting. ContentView receives the follower so it can show its notice bar and toasts. Tests should pin down that Reload is disabled without a file, that toggling flips both the setting and the action state, and that a reload goes through the guard.